The command-line tool cannot work with files whose names are not valid UTF-8. Given "gun\xfe.txt" for reading, or "series\xff.csv" or "new\xfe.txt" for writing, the names pass through Qt strings, and the invalid bytes turn into replacement characters. The tool then opens or overwrites a different file than the one named, which can destroy an unrelated file. Every path the tool reads or writes should be the exact bytes the user typed. Saving must stay whole: after a failure or a crash, the old file or the complete new one is left, never a short one.

Today the CLI takes std::string paths and hands them to LoadGunReport, SaveGunReport and SaveFileWhole through QString::fromStdString. That decodes as UTF-8, so a byte like \xfe becomes U+FFFD. When Qt encodes the name back for the system call, the result is "gun\uFFFD.txt": a real, different name. SaveFileWhole is built on QSaveFile, which only accepts a QString. So even a caller holding the correct bytes cannot save under them, and the whole-file guarantee is tied to a type that cannot carry arbitrary names.

I'll make SaveFileWhole take a std::filesystem::path and drop QSaveFile. I can't swap in QTemporaryFile, because it has the same QString problem. A plain std::ofstream on the target loses atomicity. So I'll do what QSaveFile did myself with POSIX calls. I create a sibling file "<path>.XXXXXX" with six random letters using open with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST for up to 100 attempts. I write into it, fsync it, close it, and rename it over the target. On any failure the temporary is unlinked. The caller's write function still needs a QIODevice, so I wrap the descriptor in a QFile opened with DontCloseHandle. I keep the existing flush check, because QSaveFile's commit missed a failure that only shows when the buffer is flushed, such as a full disk. Close is checked as well. fsync failing with EINVAL is not treated as an error, since some file systems simply cannot sync.

Several edge cases matter. A brand-new file is created with 0666, less the umask. A replaced file starts at 0600 so nobody else can read the half-written data, then takes over the old file's mode (st_mode & 07777) by fchmod before the rename. An existing file the user cannot write to must not be replaced just because its directory is writable, so I check it first with faccessat using AT_EACCESS. A symlink should survive: I resolve it with fs::canonical and replace the file it points to. A dangling link is refused outright, because writing through it would put the file somewhere the user did not name. If lstat fails for any reason other than ENOENT, that is a failure too.

Other code changes with this. LoadGunReport and SaveGunReport take std::filesystem::path, and the reader opens std::ifstream on it directly instead of going through QFile::encodeName. The plot and simulate commands pass options.gun, options.picture, csvPath and options.save unchanged. The GUI still works in QString. The dialog lists a non-UTF-8 name with a replacement character, so I expect the GUI should refuse such a name with "The file name is not valid UTF-8." rather than quietly reach the other file. How its QString-to-path conversion does that still needs a look in those callers.

Tests need care as well. QTemporaryDir cannot remove files whose names Qt cannot spell, so the report-file fixture should clear its folder with std::filesystem::remove_all on the encoded path.

The tests should pin down three things. First, a simulate run that reads "gun\xfe.txt" and writes "series\xff.csv" and "new\xfe.txt" leaves exactly those names in the folder. That also shows no stray temporary file is left behind. Second, the GUI path refuses the listed name, leaves the U+FFFD file's contents untouched, and keeps the folder at two entries. Third, the existing saving tests should still pass: long names, and plot writing a PNG through the callback.